Several places in the library code read track pages from the track file: loading the track index, copying kept pages when gone tracks are removed, reading sort keys, and the finishing pass. Each walks the page head and its string chunks with its own hand-written checks, and the checks differ. A page one reader accepts can be rejected or misread by another, and the damage reports name different offsets and reasons. Track pages should be checked by one set of rules everywhere, so that every reader agrees on what a valid page is and reports damage at the offset where it is found.

In the index loader, `WalkTrackPages` fetches each page, reads the size at offset 8 of the head, and requires it to be at least `kTrackPageHeadBytes`, no more than what was read, no more than `kTrackPageReadBytes`, and not past the file length. `IndexPage` then walks the chunks from the offset stored at 4. It checks the "qvst" tag and the chunk size and text size, stops at the first `kPathSlot` chunk, and returns as soon as it has indexed it. It never rejects a chunk whose kind is above `kPathSlot`, and it never looks at the chunks after the path. The other readers each do their own version. `CountPage` rejects a kind above `kPathSlot`. `ReadPageKeys` checks a separate head-size field. `CopyKeptPages` checks the "qvti" page tag. So the same page can be valid in one pass and damaged in the next.

The cause is that the page format is parsed four times with no shared code. I want one small page reader for every caller, built from three pieces: an open step that checks the page head against the bytes it is given and records a fault message with its file offset, a next-chunk step that reports one of several results (ok, end, short, not-a-page, bad kind, and so on), and a helper that copies a chunk's text into a bounded UTF-16 buffer. I could instead tighten each reader's checks to match the others. That would leave four copies to drift apart again, and the text-copy loops, which differ in small ways, would stay duplicated.

In this file, `IndexPage` now takes the opened page and walks every chunk to the end. It indexes the first path chunk it finds and skips any later ones, so a damaged chunk after the path is now caught. A page with no path is still reported, at the page's own file offset. Any other fault is reported with the offset and message the reader recorded, instead of the fixed strings used today. The page id still comes from offset 24, and `at` advances by the size of the opened page.

The file-length bound needs care. Today `at + size > length` is its own check. Because the page reader only knows the bytes it is handed, I clamp `got` to `length - at` before opening the page. A page that claims more than the file holds then fails the same way as one that claims more than was read. This relies on `at` staying below `length` inside the loop, which I should confirm. I also need to confirm that the open step still enforces the `kTrackPageReadBytes` limit and the minimum head size that the old code checked.

The other readers move to the same reader. `CountPage` maps a bad kind to step 31 and everything else to 30, and it now reports the damaged offset. `CopyKeptPages` counts the chunks in the fetched page before copying it. `ReadPageKeys` maps the reader's results onto its own read-failure codes. The finishing pass gets a small damage reporter. The index loader may now reject pages with an out-of-range kind that it used to accept, and that is intended.

Tests should cover these cases: a page whose size runs past the end of the file, which should be reported at the right offset; a broken chunk after a valid path, which is now rejected; a page with no path; a page with two path chunks, where only the first is indexed; and a chunk kind above `kPathSlot`. Each should produce the same verdict in all four readers.